The query generator sometimes writes a negative number into an unsigned column, where it wraps and our result stops matching SQLite's. This happens when a CASE or COALESCE has one unsigned branch and one signed branch: the expression is treated as unsigned, yet the signed branch's negative value keeps its sign. It also drops aggregate-ness when a floating aggregate does not fit its target column, which SQLite then rejects in a single-group query with HAVING. Both produce false mismatches. Generated changes should never let a negative value reach an unsigned column, and they should keep aggregate expressions aggregate.

Today `Either`, the type rule for CASE and COALESCE, says the result is unsigned whenever any branch is unsigned, with the narrowest width among them. That matches how our engine types the expression, but the value actually picked keeps its own type. So a signed branch can still hand back something like -5. `Fitted` guards unsigned targets only with `T == Type::Int && Limit->Unsigned && !V.Unsigned`, wrapping the value in ABS. When `Either` has marked the expression unsigned, that guard is skipped, and a negative number lands in an unsigned column and wraps. SQLite has no unsigned columns, so the two sides disagree.

I don't want to change what `Unsigned` means. Width and signedness are used for other decisions, such as the `Common` rule for arithmetic and the bounds checks, and they should keep following the engine's typing. So I'll add a separate `Mixed` flag to both `Val` and the stored column description `Col`. It means the expression is unsigned but may still yield a signed branch's negative number. `Fitted` then applies ABS when the value is signed or mixed. I could make `Either` clear `Unsigned` instead, but that would misstate the type for everything downstream.

The flag has to travel everywhere a `Val`'s integer type is copied or combined. `Either` sets it when one branch's signedness differs from the other's, or when an unsigned branch is already mixed. `Common` keeps it only when both operands are unsigned and either is mixed. If the common type comes out signed, nothing is claimed unsigned, so there is nothing to guard. Reading a column copies it from `Col`, and building a derived table's columns copies it back into `Col`. This way a mixed value selected in a subquery stays mixed when it is read outside. The results merge takes it from the first result, the same way it already takes `Unsigned`. The EXTRACT-style unsigned value is plainly not mixed. For aggregates, MIN and MAX keep the argument's unsigned type and so its `Mixed`; SUM and COUNT are not unsigned, so theirs is false. I should probably check whether other places build a `Val` with `Unsigned` from another value and also need to carry the flag.

The second problem is in `Fitted`'s fallback. When an aggregate doesn't fit the limit, only Int keeps an aggregate replacement, SIGN(COUNT(*)). Float falls through to `Constant(T)`, which is no longer an aggregate. A HAVING beside it then stands in a query without GROUP BY that SQLite treats as a single group, and SQLite wants an aggregate there. So I'll add a Float branch that casts the sign of COUNT(*) to FLOAT on our side and REAL on SQLite's. It is marked aggregate with `Max` 1 and `Width` 0, since `Width` is meant for integers. Text keeps its existing path: a non-aggregate text becomes `'b'`, and an aggregate text falls to `Constant`.

Edge cases: nested CASE with a mixed inner result and an unsigned outer sibling stays mixed, through the `A.Unsigned && A.Mixed` term. A mixed value in arithmetic with a signed operand becomes plainly signed and still gets ABS through `!V.Unsigned`. ABS on a value that is already non-negative is harmless. It does turn the value into a non-column, which `Fitted` already records.

Tests should cover several cases. A CASE choosing between an unsigned column and a negative signed literal, written into an unsigned column, should come out wrapped in ABS. A COALESCE over a derived-table column that was mixed should still get ABS. MAX of such a column should too. Two plainly unsigned branches must not get ABS. An oversized floating aggregate under a limit should stay an aggregate and let a HAVING without GROUP BY run on both engines.